The capture tool's storyboard sheet draws its labels with its own FreeType wrapper. That wrapper has its own UTF-8 decoding and glyph blending, and it duplicates text code that the forge also keeps. I want the storyboard header to stop owning a font class and to take the shared text renderer that the tools use instead. There should then be one FreeType path to maintain. Labels and titles should still come out clipped to the sheet and stay crisp at small sizes.

Today the header declares `LabelFont`. It is a pimpl class holding a FreeType library and face, with `Load`, `Draw` and `Measure`. `StoryboardSheet` takes a non-const `LabelFont&` in its constructor, in `AddCell` and in `Write`. The source file pulls in FreeType headers directly and keeps a hand-written `NextCodePoint` decoder. The forge's `TextFont` does the same kind of work. That duplication is the real problem.

I'll delete `LabelFont` from the header, and `<memory>` with it, since the `unique_ptr` was its only use. I'll include "common/text_renderer.h" and change the three `StoryboardSheet` signatures to take `const tools::TextRenderer&`. Taking it by const fits the other code, which draws through `font.Draw` on a const reference. In the source, a small local `DrawLabel` will do the blending callback. It will clip each glyph pixel to the sheet bounds and round the coverage blend. A `LabelStyle` helper will ask for whole-pixel spacing so small labels stay sharp.

I can't simply wrap `LabelFont` around the renderer, because that would keep two names for one job. Callers that used to construct and `Load` a `LabelFont` still need a look. Probably only the capture tool's main file does this, and it now has to build a `TextRenderer`. The `png_file.h` include switches to the common PNG writer, so that needs checking too. A test should pin a few things down. Glyphs drawn partly off the sheet must not write out of bounds. Full coverage must give exactly the label colour. Measured label widths must still size the cells so the widest label fits.